The command-line PDF export covers only the anchor list and the graph sheets. The results list, the detailed result sheets and the creep sheets still have to be printed from the application window. That makes it impossible to script those reports or to check them in tests without the GUI. We want the pdf command to produce all three. The results list should show either the displacements or, with a creep option, the creep judgements. The detailed results and creep sheets should follow the same anchor-range convention as the graph sheets. Each should report an error when it cannot write its output.

The PDF command dispatches on a table returned by kinds(). Each entry gives a name, a flag that is probably "needs an output file", the allowed boolean options, the allowed valued options, a usage string and a compose function. Today it knows the anchor list and "graphs". composeGraphSheets already shows the pattern: it fills an error string with "cannot write …" when printing fails and returns whether that string is empty. The missing piece is simply that the document printers for results, result details and creep sheets are never reachable from the CLI.

I'll add three kinds. "results" takes a boolean "creep" option that picks ResultsListKind::Creep or ::Displacement. It prints ResultsList(project()) through PrintKekka and needs no anchor range, because the list covers every anchor. "results-detail" and "creep" take "--anchors A-B". The range defaults to 1..1. I only call anchorRange when the project is not basic, since a basic project has a single anchor. I chose to reuse the existing printers rather than build new report code, so the PDFs match what the window prints.

The creep sheet needs one more step. It draws curves from graph files, so ui::writeCreepGraphs must write them into paths::dataDir() before PrintoutAllAnchorHeni runs. That failure gets its own message naming the directory, because otherwise it would be misreported as the output being unwritable. Related tidying elsewhere goes with this: the shared creepSign helper, and the sheet comparison text "⊿c ＝ …" now built from coefficientComparisonText instead of prefixing the verdict sentence. Alternating the point labels above and below keeps the closely spaced early creep points readable on the sheets.

Tests should use a project with one anchor judged by displacement (5 → 15 min) and one judged by creep coefficient on its extended test (10 → 60 min), with stored creep selections. On that project, evaluate should report each anchor's Creep block with the same values the results list shows. Beyond that, each new pdf kind should write a file, and an invalid --anchors value should fail with status one.